When `glyphsheet import` or `glyphsheet export` is given "-o -" and standard output is an interactive terminal, the tool dumps raw sheet bytes or image data straight onto the screen. That garbles the terminal and helps nobody. Like compressors, the tool should refuse in that case. It should exit with status 1 and print a message saying that standard output is a terminal and suggesting a redirect to a file or a program. Text output, such as `show`, should still go to the terminal.

Today `ImportSheet`, `ExportSheet` and `PreviewInclude` each check their output before doing any work. They call `OutputIsNoInput`, which refuses an output that names the same file as one of the inputs, as cp does. Nothing looks at where standard output goes. When the output name is `StandardOutputName` and stdout is a tty, binary data is written there anyway. The I/O header already has `IsSameFile`, which is false for "-". I need a companion, `StandardOutputIsTerminal`, that answers the tty question on POSIX and reports a console on Windows.

Rather than add a second call at each of the three sites, I'll widen the existing gate and rename it `OutputAllowed`. The comment will cover both refusals. The terminal check comes first, because the same-file loop can never match "-". This keeps every binary-producing path behind one check, so a future command that reuses the gate inherits the rule. The check happens before any input is read or converted, so a refused run writes nothing to the terminal. Text commands like `show` never go through this gate, so they are unaffected. Redirecting to a pipe or file is untouched, because only a terminal triggers the refusal.

A test should pin this down with a real pseudo-terminal. It forks the program with its stdout on the pty slave and stderr in a file. For import and export with "-o -", it expects status 1, the exact stderr line ("glyphsheet: standard output is a terminal: binary data is not written there; redirect it to a file or a program") and nothing read from the master. For `show`, it expects status 0 and some output. The master must be drained while waiting, so that a child writing text never blocks on a full terminal buffer.